The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and that affects the headless tool, the front layout, the message strings and the tests. Single-line function bodies, chained ifs and switch cases packed onto one line sit next to code written in the usual multi-line style. This makes diffs noisy and the code harder to scan. The whole tree should be brought into one consistent layout under the project's formatter settings, with no change to behaviour, so that later edits stay small and readable.

In this file, KeyCodeOf maps key names like "UP", "ENT"/"ENTER" and "ESC"/"ESCAPE" to runtime key codes. Each of those named-key branches is written as a one-line `if (...) return ...;`. ApplyAction picks Signed or Unsigned from the sign of the value in a single long declaration. PollScreenOnce builds its error text with a conditional whose continuation is aligned far to the right: it uses the ModbusLink's LastError when there is one, and otherwise the register name plus ": no answer". The logic is fine. The problem is only that these lines do not match what the formatter would produce under the settings the rest of the project appears to follow.

I will run the formatter over the file rather than hand-edit it, so the result is reproducible and matches the other files that change at the same time. Those include the message strings, the front layout's ClusterCell switch, and the online and headless tests. I am letting the tool break short `if` bodies onto their own lines and wrap the long ternary in PollScreenOnce before `?` and `:`. The alternative of editing only the worst lines would leave the next formatter run churning the same code again. I must make sure nothing semantic moves. The `runtime::` qualifiers stay, the conditions stay (`key.size() == 1`, the '0'..'9' range), the "ENT"/"ENTER" alternatives stay, and the exact string ": no answer" stays, since a test may match on error text.

Edge cases are nil because behaviour is untouched. The thing to watch is trailing comments, such as the `// 4X 10` in the online test, where realignment changes only whitespace. No new test is needed. The existing headless and online tests should still pass unchanged, and running the formatter again on the tree should produce no further edits.